Finishing a download is no longer instant: the file may still be moving into place after the transfer ends. During that time, Start or a rename of the row can interfere with the save. Start should leave such a row alone, and renaming it should be refused until the save ends. Also, when two rows of the list end up with the same name, a name the user deliberately typed should replace the other row's file, rather than being quietly made unique.

Right now mnuStart_Click skips only rows that are unselected, already StateDownloaded, or have a non-zero percent. A row whose body is still being written to disk has its percent set back to 0 and is not yet downloaded, so Start would restart it mid-save. That would drop the partial file out from under the writer. I'll also skip rows flagged as saving. The restart currently does its own bar update with ProgressText::Starting, clears the caption and sets the state by hand. I'll use the shared endRow helper with StateDownloading and the Starting text instead, so Start puts a row into the same shape that other paths do. I should check that endRow really sets the caption and bar the way the inline code did.

For renames, lvwDownloads_BeforeLabelEdit ignores Cancel today. It should set Cancel when the target row is saving, because that row's name is being given to the file at that moment. In lvwDownloads_AfterLabelEdit, a rejected name already sets Cancel; I'll return right there. An accepted rename stamps the row with ++m_clock, so that when the row finishes, a name chosen later than another row's can replace that row's file. Tests should check a few things. Start and rename must be no-ops while a row saves. Two rows sharing a name must still keep both files when nobody chose a name. An explicit later choice must replace the other file.